Survey sites keep cards copied deep inside nested project folders, often with Japanese names, and those paths easily pass Windows' classic 260-character limit. Nothing today checks that the command-line tool still works there: converting a card to CSV, changing its settings, writing a report and verifying that report against the card. It should, and what it writes from a deeply nested card must be byte-for-byte what it writes from the same card at a short path. This matters more now that the CSV export writes files it expects to be new by a different route than files it may replace.

The CSV export is changing. It now lists the output folder once into a `platform::FolderNames`. A name that listing does not hold goes straight to `writeNewFileAtomically`, without another look-up. Other names still take the old way through `fileExists` and `mayReplace`. With `Known::New`, `PendingFile` also skips resolving a symbolic link and reading the old file's permissions. That means a second way of writing files, and deep paths are where Windows path handling usually breaks. The listing, the temporary file beside the target and its rename all have to cope with a long absolute path.

I want one test that drives the whole tool at such a path, not a unit test of the file helpers. I build a folder name by appending a long mixed Japanese and ASCII segment until the path is over 300 characters. Then I write a sample card there and assert its `MORVEL.TXT` really exists, so the test cannot pass against nothing.

To keep the check about the content and not only the exit codes, I write the same sample card at a short path as a reference. I run `csv --all` on both cards. The deep output must list exactly the reference's file names (12 for `cardOptions(3, true)`), each with the same bytes. A fresh output folder also means every file goes through the new-file route, which is the route in question.

The other commands cover the rest of the tool. `settings --set` with a Japanese site name and `--not-fat32-ok` rewrites `MORVEL.TXT` in place, through the replacing path. Reading the file back with `readLines` shows that the value arrived, not just that the command exited 0. `report --day 20210302` writes a PDF into the deep folder. `verify` then checks that PDF against the deep card. On failure I print stderr, and stdout too for `verify`, so the test names what broke.